The randomized model test of the upgrade session doesn't cover what the session now promises. It doesn't check that every flow a front end starts ends in exactly one reported end. It never models another process, or a flashing program whose front end died, holding the machine's lock while leaving its own record. It never makes the lock or the record impossible to get. Bugs in waiting for a foreign flash, in touching devices or records during one, or in reporting failed lock and record writes would pass unnoticed. The model should cover these and fail on them.

Today the model's world knows only one thing about another process: a flag that makes `tryLockFlash` answer HeldElsewhere. Reading firmware and rebooting always work, and reboot returns nothing. Writing the record always succeeds. Removing the record never checks whose it is. The checks require busy to equal `isFlashing()` and say nothing about how a flow ends. The session's contract now has two more invariants: every flow ends in exactly one FlowEnd, and nothing touches devices or records while the lock is held elsewhere. The session can also wait for a flash elsewhere and poll the lock. The model has to grow to match.

I start with the ports, where most violations can be caught right away. `readFirmware` and the now-bool `reboot` flag any call while another process flashes. `reboot` returns false for a device that is no longer plugged. `startFlash` also demands that our own record is on disk and that the lock is not held elsewhere. `tryLockFlash` can now fail outright through a toggled `lockFails`. `writeFlashRecord` can now refuse through `recordFails`. `removeFlashRecord` flags removing the record of a flash that runs elsewhere. That last check needs to know whose record is on disk, so I track an `otherRecord` flag. Our own write clears it. At start, a record found while the other process flashes counts as the other one's.

For the other process I keep a single flag, because from the session's side an orphaned flashing program looks the same. The toggle event gets richer. It may not start while we hold the lock, since the lock is machine-wide. Half the time it writes a record of its own for a random pool device under an "/other/" path. When it stops, the record may stay behind, as an orphan's would, or vanish. The invariant "a record outlived its flash", and the check at flashEnded, must both skip a record that is the other's. Otherwise the model would blame the session for a file it must not remove.

Flow accounting is the core. I wrap the front-end calls (network and local upgrade, version, reboot) in a helper that counts a started flow. A yes/no question asked while the model is turning the event loop is the offer of an interrupted flash, so it counts as a flow too. Asking it while another process flashes is a violation. The new `flowEnded` override counts ends and checks that each kind is earned: LockHeld only when another flashes, LockFailed only when the lock can't be had, RecordFailed only when the record can't be written, Flashed only inside a program's success word. Usage and Interrupted belong to front ends and must never come from the session. In `check`, at nesting depth zero, ends must equal starts minus the flows still open, which are the downloads in flight plus a running flash. `packageReady` goes away because `flashDownloaded` is no longer public; the session probably flashes on its own once the download is verified.

Waiting changes the busy invariant. Busy must now equal flashing or waiting, and the session must never be flashing and waiting at once. It must also never flash while the other process holds the lock. A new "second passes" event calls `pollFlashLock`. After that, the session must not still be waiting if the other process has stopped.

The step range grows to 20 to fit the poll and the two failure toggles. I update the header comment so the list of events names the new ones. `showEntry` follows the view's new Entry parameter.